The Help button on the Change Password window opens help without pointing at any particular topic, so users land somewhere generic instead of on the page about changing their password. It should open the Change Password help topic, as other windows open their own topics.

Right now frmChangePassword wires cmdHelp to ui::helpCall(0). A bare zero names no topic, so the user gets whatever help treats as the default rather than the page for this window. The sibling windows are being moved off per-file topic constants, such as the local HelpTopic = 300 in the pinning chart or the helpTopic value in create-file and departments, onto the shared ui::HelpTopic enumeration declared in ui/WindowKeys.h. I want this window on the same footing. I don't want to introduce another local number, because that is exactly the scattering the other files are shedding.

So I include ui/WindowKeys.h and pass ui::HelpTopic::ChangePassword. That needs an entry for it in the enumeration, and probably a mapping in helpTopicNumber, which I still need to check. The OK and Cancel wiring stays as it is. A test should confirm that clicking Help on this window asks for the Change Password topic and not zero.